The test fiscal authority can only answer an invoice situation query with that invoice's real state. Tests cannot reproduce a refusal that says nothing about the invoice, such as a stopped service (108/109), too many queries (656) or an internal error (999). Client handling of those answers therefore goes untested.

Right now SituacaoNFe reads the key and tpAmb from the request. If there are no schema errors, it looks up NotaAutorizada(chave). It answers with the note's cStat, 101 if cancelled, or the "nonexistent" answer, and appends the protocol and events when a note exists. The only other answer it can give is the schema rejection. There is nothing to program, unlike status, which already has ProgramarStatus. So I'm adding a programmed cStat and xMotivo, held under FMutex like FStatus. When it is nonzero, it replaces the answer for any key and suppresses the note lookup, so no protNFe or events go out. Schema errors still take precedence. Zero means normal behaviour, and Reiniciar must clear both fields.

A programmed motive is free text, so xMotivo now needs escaping before it goes into the XML. Tests should check four things: a programmed 656 comes back with its motive and no protocol, even for an authorized key. A schema error still wins. A motive containing '<' or '&' stays well-formed. Setting the value to 0, or calling Reiniciar, restores the real answers.